The totals line in JSON output reports only counts and the measurement window, so a consumer cannot tell when the datagram stream itself began and ended. Totals should also carry the receive times of the first and last datagram, so the stream's real duration can be computed.

Right now JsonFormatter::totals writes the type, the end time and the counts from add_counts, with no mention of arrivals. The meter's Interval only covers start_us to end_us of the whole run, and that includes idle time before the first datagram and after the last one. StatsMeter is gaining an arrived(at_us) hook and first/last arrival fields on Interval, which totals() fills in. Here I only have to emit them as first_rx_time_us and last_rx_time_us, named after the existing rx_time_us in per-record output. Per the header comment, both stay 0 before any datagram arrives, and I emit that 0 as it is rather than leaving the fields out, so the line has a fixed shape. Stats interval lines do not get these fields.

Record output also has to follow the lifesign member now being reached through a pointer, so I dereference it when calling add_lifesign, as TextFormatter does. A test should call arrived at two times and check that totals reports those exact values as first_rx_time_us and last_rx_time_us.